Painting a rich-text label makes the whole stored text be read into a document, even when the label can only ever show its first few lines. Large texts make painting slow and heavy on memory. Reading for display should stop once it has more than the page can show, while editing still loads everything.

Today TRichTextContainer::LoadInto always fills the document with all of the data. RTF goes whole through ReadRtf, HTML through setHtml, and plain text through setPlainText. The page calls it from SetRTFText for painting as well as for editing, so a label over a huge text parses all of it every time the data changes. I want LoadInto to take an optional richtext::TReadingBound, defaulting to no limit so editors and other callers keep reading everything. That means the header has to include the RtfFormat header where the bound type lives. RTF passes the bound on to ReadRtf. Plain text gets cut early: when the bound limits, I decode only the first characters × 4 bytes, which leaves room for multibyte UTF-8. Then I truncate to the character count and stop before the newline that would start a paragraph past the limit.

HTML stays unbounded. setHtml has no cheap way to stop partway, so that still needs a look later. Tests should check three things. A default bound gives identical output to today. A plain text with more lines than the bound keeps exactly the allowed paragraphs. A short text under the bound comes through untouched.